LeversWindow's public interface exposes a long list of getters that exist only so tests can reach its child widgets: the bars, buttons, frames, labels and timers. These accessors clutter the class and tie production code to test needs. The wanted outcome is that the window stops exposing these, while tests such as the window-sound test that turns the lever still drive the same controls.

Right now the lever-clicks sound test goes through LeversWindow's accessors. It clicks topicButton(2) to work with levers, sets fulcrumBar to 50, clicks modeButton, checks that rotationTimer is enabled, sets effortBar to 200, and then fires rotationTimer twelve times while it records lever().LastDeg. The window is giving up all of these getters. Each widget instead gets an object name when it is built, for example "topicsFrame", "helpButton", or "topicButton" with the index appended. So the test has to find the controls by name. I'll include tests/support/controls.h and use its control<T>(window, name[, index]) lookup. That keeps LeversWindow free of test-only surface. It also avoids the other route the code suggests, which is keeping the getters or making the tests friends, because that would still couple the header to the tests.

The timer is fetched once and held by reference, since it is used both for the enabled assertion and in the firing loop. The lookup uses the typed template, so a wrong name or type should probably fail loudly rather than return a stray widget. I still need to check how controls.h handles that case. Every control the test touches now needs its object name set: rotationTimer, modeButton, effortBar and fulcrumBar as well as the ones already named. What the test asserts stays the same: the clicks line up with whole degrees as the lever turns.